The shared main-window test fixture carries small helpers with only one or two callers each, such as the `Logged` slot-log check and `UseFakeThreads`. They add indirection without paying for themselves. Fold them into their callers, and trim tests that overlap, so that each test reads on its own.

The fixture defines `Logged(slot)`, which scans `SlotLog` for a call to the named slot made while the program itself was writing the controls (`c.updating`). The frame-edit test in the scheme tests uses it once, for "FrameToAnswer". The same clean-up inlines `UseFakeThreads` into `SetUp`, and `Logged` goes too. In this test I write the `std::any_of` over `SlotLog` directly, checking both `c.slot == "FrameToAnswer"` and `c.updating`. I do not keep a one-use helper around.

Dropping the helper also drops the comment that explained what "logged" means. To keep that meaning, I attach a failure message: the slot runs while the program writes the controls. The condition has to stay exactly as it was, requiring `updating` to be true and not just a matching slot name. Otherwise the test would pass on user-driven calls and weaken the assertion. `<algorithm>` is probably already included for `std::any_of`, but that needs a quick look. The other `Logged` callers, if there are any, need the same treatment before the helper can go.